Naming the console window also starts the full-screen session today. So any program that sets a title, or sets it early in start-up, takes over the terminal or console before it is ready, for example before the single-instance check. I want the title to only name the window. The session should start at a separate, explicit point. The test probe should keep driving both the same way through its title step.

Right now wConsole::SetTitle names the window and also starts the session: the alternate screen and blank screen on a terminal, and the program's own screen buffer with code page 936 on Windows. The console header is moving to a separate wConsole::BeginSession. After that, SetTitle only names the window, and if it runs before the session the name is applied when the session begins. The adjustor start-up and the Win32 test now call BeginSession right after SetTitle. The probe's title step has to do the same, or tests on a pseudo-terminal would never see a session begin.

I keep the step's reported result as SetTitle's return value. So I capture that value first, then call BeginSession, then print title=0|1. That way the step's output is unchanged. The header comment for the step should say it runs both calls. Tests should check that the step still reports the title result, and that the session's screen appears after it.